The menu backdrop draws the whole screen twice on every frame: first the picture, then the glow texture added over it at 0.85. On slow cards that is a costly fill for a static background. It should draw in a single pass where the hardware has a second texture unit, look exactly the same as now, and still work on cards without one.

Today DrawBackdrop turns blending off and draws the scene rectangle texture over the frame in white. It then switches to additive GL_ONE, GL_ONE blending with the colour at kGlowColour and draws PostTextures[0] over the frame a second time. The pause and finish screens use SceneTextures[1] instead when Settings.postEffect is 1. The glow is at postWidth by postHeight and the picture at screen size, so each needs its own texel coordinate range. I plan to move this into a shared helper, DrawPictureWithGlow, next to RectTextureOverFrame. On unit 0 it binds the glow modulated by a colour of 0.85 in rgb and 1 in alpha. On unit 1 it binds the picture with GL_COMBINE_ARB, adding rgb and replacing alpha. Both get their own coordinates through glMultiTexCoord2fARB. If MaxTextureUnits is below 2, or the ARB entry points are missing, it falls back to the existing two draws. Either way it has to restore the same state: blending off, unit 0 active, 2D texturing on, colour white.

The test pins the visible result rather than the GL calls. Picture (100,0,200) plus glow (0,100,100) should give 100, 85 and a saturated 255. With postEffect on, the finish screen's SceneTextures[1] at (0,0,50) should come out as blue 135 and red 0, which proves the right picture is chosen.